Deleting an item from the file tree removes a folder with everything inside it. Nothing stops that folder from being the user's home, the app's data root (settings and drafts), any folder above either of them, or the filesystem root. One mistaken click or a bad path from the page can wipe out everything the user keeps. Deleting any of those folders should be refused with the usual "Path not allowed" error, however the path is spelled. Files and folders inside them, or beside them, and links pointing at them should still delete as they do now.

Today `delete_item` removes a link on its own with `unlink`. For anything else it calls `std::filesystem::remove_all` on the guarded path, with no notion of which folders are too important to lose. I want one extra check between the link branch and `remove_all`. That position keeps a link to the home folder removable as a link, while a real folder that holds user data is refused with `AppError::path_not_allowed(path_arg)`, so the message echoes what the caller sent.

The check has to compare resolved forms, because the same folder can arrive as `home/`, `users/./writer` or through a linked parent. I resolve the candidate with `weakly_canonical`, fall back to an absolute, lexically normal path if that fails, and strip trailing separators except for a lone "/". I resolve the home directory and the data root the same way, then refuse when either equals the folder or starts with the folder plus "/". The added "/" keeps `/home/writer2` from counting as inside `/home/writer`. "/" is refused outright, since everything lies under it. For the data root I read the settled configuration through a new accessor that returns null before it is settled. `config()` might try to settle it and end the process, which a delete must not do. If nothing is settled yet, only the home check applies. If `home_dir()` returns nothing, that check is skipped.

The tests should cover: the home folder by its plain path, with a trailing slash, with a "." segment and through a linked parent; the parents of home; the data root and its parents; and the temp folder holding them all. The files inside must survive. Subfolders of home and of the data root, a sibling folder, and a link to home must still go. The root needs its own test, run in a forked child chrooted into a throwaway folder, skipped when chroot is not permitted. Separately, `broadcast_file_renamed` probably no longer needs to wrap the written payload in `nlohmann::json`. That is worth confirming against what `emit` accepts.